The disk info window shows file and folder names exactly as stored. Names that use Windows-only characters look wrong to the host user. The result list now shows names the way the host shows them. The pie chart legend should do the same. Opening a row in the explorer must still go to the real folder. It must not try a path built from the text the list shows, which may differ.

Today pmLV_ProchazetClick builds the path to explore from the selected row's column 0 text. The result cell text is changing to pass names through platform::displayName, so that text may no longer be the real Windows name. Appending it to the folder would then point at a folder that does not exist. I need the stored name, so I take it from ListModel->Rows() at row.row(), using that row's Caption. The model's own row data is the reliable source. Re-mapping the display text back would only be a guess. I check the index against the rows vector. If it is out of range, I fall back to exploring the parent folder, as the earlier early-return already does.

In ShowPie the legend label uses each slice's "caption" property. I wrap that in platform::displayName so the legend matches the list. The property itself keeps the raw name, so anything else reading it still gets the stored name. I include platform/NameMapping.h.

A test should pin down two things. First, a name with a mapped character opens the real path, not the displayed one. Second, the legend shows the display form while the slice value text stays unchanged.